The port box's list of serial devices is filled once at start-up, so a USB adapter plugged in afterwards never shows up. Users have to type its path by hand or restart the program. Opening the list should offer the devices the system reports at that moment. Opening it must not change what is typed in the box or reopen the port. Picking a newly listed device should apply it the same way any other pick does.

Today the port combo box gets its items once, when the window is built. The settings test works around this: after typing a long by-id device path and pressing Enter, it calls `addItem` on the box itself so the popup has something wide to show. That hides the real gap. The box cannot learn about a device that appears later. I want the list to be rebuilt whenever the popup opens. For the test, the window also needs a way to take the source of that list from outside, so the test can stand in for the system's device list. The test starts with "1" and "2" and later reports more.

The risky part is the rebuild itself. Clearing and refilling a QComboBox can move its current index or overwrite its edit text. Either could look like a pick and apply a port, which would bump `openCount`. The refresh has to keep the typed text and emit nothing the apply logic listens to. The later part of the test, where opening the list and closing it with Escape must apply nothing, depends on this too.

The test should pin several things. The box starts with two items. Once the system reports `/dev/ttyACM0` plus the long device path, opening the popup shows four items, with the device path last. The current text is still the typed path. The viewport is still wide enough for the full path. Finally, a real mouse click on the `/dev/ttyACM0` row opens the port exactly once, and `CommPortText` becomes that path. That proves a freshly listed entry goes through the normal pick path.